Printing a cover's design is missing three drawing operations: filling a rectangle with a flat colour or a linear gradient, laying a turned, translucent, clipped picture, and drawing clipped text outlines. The recording printer used in tests cannot record any of these. It needs to record them, so tests can check what a design sends to the printer object.

This header declares a test printer object that writes each call it receives as one line of text, such as the "ring NAME X,Y WxH centre CX,CY outer R hole H" line for drawPictureInRing. The base printer object is gaining fillArea, drawLaidPicture and drawClippedOutlines, taking AreaFill and LaidPicture. Their default bodies return false, so today this recorder would quietly drop those calls. A test could then never tell whether a design asked for a gradient or a clipped picture. I'll override all three and give each a line format in the same style as the others, written in the comment above it.

For a fill, that is "fill X,Y WxH #RRGGBB", plus " to #RRGGBB from X,Y to X,Y" only when an end colour is set. A laid picture records its name, box, quarter turns, opacity and clip, with " jpeg" on the end when file bytes came with it. Clipped outlines record their first words and the clip. The definitions in the source file still need writing.

Tests should pin down these exact strings. Cases to cover are a plain fill versus a gradient, a picture with and without JPEG bytes, and what each override returns.